When this device posts an encrypted message, edit or deletion and the service stores it but the reply is lost (for example, the connection drops), the client has no record that the post may have arrived. A restart or a later sync can then leave the sender without its own copy, or holding it twice, while other members see the post. The wanted outcome: a post whose reply never came is remembered until the log settles whether it was stored. This must survive a restart. The sender then ends up with exactly one copy at the service's sequence number, and edits and deletions take effect in place.

Today the sending side encrypts, saves the vault so the ratchet has moved before the message leaves, then posts and takes the seq from the reply. If the reply is lost, nothing on this device knows the post might be in the log. The vault in this file holds the device id, the device state, per-server histories with cursors, and parked messages. Nothing about an in-flight post reaches disk, so a restart between post and reply loses it.

The send path will now keep, per server, one post awaiting confirmation: its channel id, the MLS message as posted, its plaintext, and the created-at time of the own copy. It is put in place before the save that already happens, so it is on disk by the time the message leaves. My part here is persistence. `_stateJson` builds the JSON by hand to a planned exact length and checks the result against that length, so I need to fold a new optional member into both the plan and the output. The simplest approach is to prebuild a `,"unconfirmed":{...}` fragment, empty when there are no posts. I add its size to the planned length and split the closing `}}` so the fragment goes between the parked object's brace and the outer one. `_stateJsonWhole` gets the same key through ordinary JSON assignment. I write the key only when the map is non-empty, so a vault without such posts keeps its earlier shape.

I considered storing the post under each server's history entry, since that is where the cursor lives. A top-level map keyed by server id is cleaner, though. It matches the in-memory `std::map<QString, Unconfirmed>`, it does not disturb the carefully sized server heads, and "at most one per server" falls out of the map. The payload is stored as plain text, not Base64, because it is the JSON-dumped plaintext. The message bytes use Base64 like the device state.

Sensitive material needs the same care as the rest of the vault. The plaintext payload goes through `wipeStrings` on the temporary Json, the dumped fragment and the assembled bytes are held in `Wiped`, and the type's destructor wipes `payload`. Loading follows the existing pattern of reading everything first and only then replacing members. `unconfirmedFrom` is called before the device state is imported, and `_unconfirmed` is assigned last. A missing or null key yields an empty map. A non-object is a FormatError. Each entry's errors get re-keyed under `unconfirmed.<serverId>`. A non-string payload surfaces as a Json exception, which I map to a `.payload` "expected a text" error. An unparseable time is a FormatError on created_at.

Lifecycle edges: `_forget` drops a server's pending post along with its history and group. `_register` clears the map too, because posts made by an old device identity are never this device's own entries and must not be matched against the log later. Confirming from the reply, the log, or a refusal is done elsewhere through `_confirmPosted`.

Tests should cover a round trip through save and load with and without pending posts. They should check that the hand-built JSON still passes its own length check and parses the same as the whole-tree dump. Malformed entries should give precise keys. End to end, a post whose reply is cut off must appear once on the sender at the log's seq and id, and syncing again must not duplicate it. Edits and deletions must apply in place, and nothing should remain pending afterwards.